The control's file and folder pickers do nothing yet. SelectExportDir, SelectDownloadDir, SelectFile, LocateFile, SelectFiles and SelectFilesInFolder all act as if the user cancelled: the string pickers return the null string and the list pickers return the integer 0, and no dialog ever opens. Scripts therefore have no way to let the user choose local files or folders. The pickers should show the host's native dialogs. Whatever the user chooses should become permitted for the current operation, so later transfers can use those paths. When nothing is chosen, the pickers should still give a clear null or failure result.

Right now each picker handler is a one-line stub. The string pickers return ScriptString::Null(), and SelectFiles and SelectFilesInFolder return Variant::Int(0). LocateFile and SelectFilesInFolder ignore their arguments. The header already says the access guard, meaning the working directory as last resolved plus the operation scope the pickers fill, is meant to sit between published_scope_id_ and texts_. That member doesn't exist yet, so I'm adding an AccessGuard member in that slot. I construct it with a callback that calls ResolveWorkDir(WorkDirMode::kCheck), which means the working directory gets resolved when it's needed, not when the control is constructed. I also add a public access_guard() accessor so other code can reach the guard.

I'm putting the dialog logic in free functions in the pickers module and keeping the control methods as thin adapters. Those functions need three things: the site's dialogs, the guard so they can grant what was chosen, and the localized texts for titles and prompts. A small PickerContext carries all three. It is built per call by MakePickerContext, which I declare privately next to the picker handlers. The site can be absent, so the dialogs pointer falls back to nullptr, and the pickers module has to treat that as "nothing chosen". The texts lambda captures this, which is fine because the context only lives as long as the call. Each string picker gets back an optional u16string and maps an empty result to ScriptString::Null(). The list pickers return their Variant unchanged, and whatever failure value they use comes from the pickers module.

Tests should check several cases. With no site or no dialogs, every string picker returns null. A cancelled dialog gives null or the picker failure value. A successful choice is returned to the script and also granted in the guard, so CheckAccess accepts that path afterwards. LocateFile should pass file_path through. SelectFilesInFolder should respect the recursively flag.